Importing an iCalendar file whose recurring event has a rule that never matches again, such as every second or every day of 30 February, can keep the reader busy for a very long time, and the event may not appear at all. Such an event should still give exactly one row, its DTSTART, and the reading should end promptly.

Today the reader builds a libical iterator straight from the RRULE and adds only what icalrecur_iterator_next returns. DTSTART is not added on its own, so a start that does not fit the rule is lost. The loop allows kMaxRepeatsPerEvent plus the number of excluded times plus one steps, but that limits how many times next is called, not how much work one call does. For a rule that can never match, like FREQ=SECONDLY with BYMONTHDAY=30 in February, a single call can step through an enormous number of candidates before it finds nothing, which is probably where the time goes. COUNT is left to libical and gives no help when no later instance ever exists.

My plan is to always emit DTSTART first unless it is excluded, and to skip it if the iterator returns it again. I will count COUNT myself, including the start and before EXDATE removals. Before building the iterator I will bound the recurrence so libical gives up after a fixed number of candidates. I will also add a per-file clock: once it has run out, a recurring event gets only its start and RepeatsCut goes up, and the loop checks it every 64 steps. The header comment needs updating to describe this. The test should use a SECONDLY rule, a DAILY rule with COUNT=3 and a MINUTELY rule with INTERVAL=7, all on 30 February, and expect exactly one row each.